The live-video overlay is meant to allocate nothing per frame, but it still does. The dotted yellow cross-hair is drawn with a dashed pen, so Qt builds the dash pattern again on every frame. The save message is also measured and laid out again on every frame, even though its text rarely changes. At video frame rates this means constant small allocations on the drawing path. The overlay should look exactly as it does now: the same dot spacing and extent, the same colours, and the message centred in the same place. Drawing a frame should then allocate nothing.

Right now, when CrossHairOn is set, VIDEOFrameOverlayUsingDC sets a static cosmetic yellow pen with Qt::DotLine. It draws one vertical line through VideoWidth / 2, from 0 to VideoHeight - 1, and one horizontal line through VideoHeight / 2, from 0 to VideoWidth - 1. Next it sets the pen to black, fetches the painter's QFontMetrics, centres the message using horizontalAdvance, and calls drawText with the baseline at 5 plus the ascent when OverlayMessageOn is set. Keeping the pen static does not remove the real cost. For a dashed pen, Qt builds the dash segments each time the line is drawn, and the metrics query and drawText lay the string out on every call.

For the cross-hair I want the same look without a dash pattern. A dot line is one pixel on and two off, so the dots fall on every third pixel from the top and left edges. I will build that list of QPoints once per video size and keep it in a std::vector member, with a QSize member that records which size it was built for. I considered drawPoints on its own, but Qt's point drawing allocates too. So when the painter's device is a QImage and its transform is the identity, I write the pixels directly with setPixel and skip any dot outside the image with valid(). In every other case I fall back to drawPoints with a plain yellow pen. The fallback keeps things correct on other devices, although it gives up the no-allocation goal there. I still need to check which formats the frames arrive in, because setPixel with a qRgb value only does the right thing on RGB formats.

For the message, a QStaticText member holds the laid-out text. It is prepared again only when OverlayMessage or the painter's font differs from the cached text or font, so the font is kept in a member alongside it. The static text's width replaces horizontalAdvance for centring. drawStaticText positions by the top-left corner, so y becomes 5 instead of 5 plus the ascent, which keeps the text in the same place. The black pen becomes static, so it is not rebuilt each frame. The text is still prepared while OverlayMessageOn is off, but only once per change.

The header needs the new members and the QFont, QSize and QStaticText includes. QFontMetrics is no longer used in this file, but QImage now is. The file's opening comment should describe kept dots rather than a pen built once.

A test should draw onto a QImage of a known size. It should check that pixels at multiples of three along the centre column and centre row are yellow and that the pixels between them are untouched. It should also cover a size change rebuilding the dots, an image smaller than the video size not crashing, and the message moving and re-centring when its text or the font changes.